When an effect dialog refuses a typed value, the box it shows should be an information box titled "Valeur Invalide". The dialog should then give the offending field the focus back and stay open, so the user can correct the value in place.

Right now effectProc checks the typed arguments, and on a refusal it calls the general refuseDialogValue from core/win32/DialogValues.h and returns TRUE, which keeps the dialog open. I still need to confirm what title and icon that shared helper uses. It probably serves the other, non-effect dialogs, and its box does not match the "Valeur Invalide" information box that effect dialogs are meant to show. I don't want to change refuseDialogValue itself, because its other callers would change with it.

Instead I'll add a small local refuseEffectValue next to fieldValue. It calls MessageBoxW with the reason converted through wide(), the title "Valeur Invalide" and MB_OK | MB_ICONINFORMATION, then runs SetFocus on the item's control. effectProc keeps returning TRUE, so the dialog stays up. If nothing else in this file uses DialogValues.h, its include can go, but I'll check that first. A test should type a refused value, press OK, and check three things: a box with that title appears, the dialog survives dismissing it, and focus lands on the refused field.